The round's "Too clean to use this skill" notice, shown centred in the running state when the broom has nothing to sweep, closes silently. Its button should click as every other prompt's button does. Code below the screens also has no way to ask which play mode the running world is in. It needs that world's mode while a round runs, and a clear "no world" answer once none does. Handing a finished round's result to the result screen should also use the foundation's single result record rather than five loose values, so the two sides cannot drift apart.

Today showNoticeAt builds its AlertViewUI with a null delegate, then stacks it with kModuleModeStacking. The button does close the notice. My reading is that AlertViewUI plays the click only when there is a listener to hear the answer, so this notice stays silent. The notice needs no reply, so I won't thread a real delegate through from the caller. A single file-level AlertViewDelegate whose alertConfirmed and alertCancelled do nothing is enough to give the prompt a listener. Because it lives for the whole program, it outlives any prompt that points at it. The plain showNotice path through AlertViewUI::showNotice stays as it is.

For the play mode, ScreenHooks already sits above the foundation and can include GameWorld, so it can answer for the foundation. I'll read GameWorld::currentWorld(). When it is null, as after the scene is replaced and the world torn down, I return -1. Otherwise I return its playMode. The base GameHooks needs a matching virtual that returns -1 by default, so builds without the screens behave as if no round is running. That part of the base still needs a look.

showRoundResult changes from four ints and a bool to a const PendingResult reference, forwarded straight to ResultLayer::scene. That means updating the GameHooks default, the ScreenHooks header, ResultLayer, and the RecordingHooks test double, which unpacks the fields it records.

Tests should pin down a few things. Pressing the broom with nothing to sweep keeps the item count, counts toward "clearNumber", raises the localized "Too clean" notice on top of gModuleStack, and clicks when that notice is closed. The mode hook should return 0 while a mode-0 round runs and -1 once the scene is replaced and no world remains.